The sync can store different values depending on the database engine. Amounts come in as plain doubles, so 0,12345 does not round the way the server's four-decimal money columns do. Sale numbers beyond 32 bits go into the embedded file but not the server.

Files are also mishandled across runs. An empty file is fetched again on every run and never set aside. A corrected copy re-sent with the same size may be missed. A file still being uploaded could count as failing.

Both engines should hold the same sales, and every file that does not go in should follow the same keep, set-aside and purge rule.

Today `convert` treats amount columns (montant, ecotaxe, prixachatunit, total) as `Kind::Real` and passes the double through as read. On the PostgreSQL side these columns probably keep four decimals, so a value like 0,12345 ends up rounded by the engine from its nearest double, which lies just below the decimal. That gives 0,1234 where the number as written should give 0,1235. Integer cells come back as `qlonglong` with no bound. The embedded file accepts 3000000000 while the server's 32-bit columns cannot. The two engines then drift apart, or one refuses a file the other took.

For amounts I want a separate money kind. It rounds to four decimals, half away from zero, on the shortest decimal text of the number rather than on its binary value. That is what a numeric(19,4) column would keep had the digits arrived as text. Rounding with something like `qRound(d * 10000)` is tempting but would reproduce the same double error. Values with four decimals or fewer must come back unchanged: 25.5 stays 25.5, and 1.23454 becomes 1.2345. A negative value rounds on its absolute value, so -2.00005 becomes -2.0001. Text cells such as "0,12345" go through the same rule as numeric cells. For integers, both the integer-cell path and the whole-double path must refuse anything outside -2147483648 to 2147483647 with a message naming the number. The file is then refused on both engines alike, and 2147483647 itself must still pass.

The file-lifecycle side changes what the existing tests expect. An empty file used to be fetched again every run and left out of the failure count. That is why the error log held two entries and a second run fetched two files. It should now be kept and counted like any other file that does not go in. It is not fetched again while the server's copy is unchanged. It is set aside after three runs, or at once when 30 days old. It is purged from the server once old. So the log gains a third entry and the repeat run fetches only the unreadable copy. In the old-file test I must age the server file as well as the local copy, at whole seconds, since the comparison probably rests on the server's time.

Telling a changed server file from the kept copy by size alone misses a workbook corrected in one cell, because BIFF pads to 512-byte blocks. The server's modification time has to count too, even for a file already set aside. Purging needs the same care. A server file integrated earlier but since replaced under the same name must not be deleted, because it is not the copy that was read. A file caught mid-upload across several runs keeps changing, so it should read as "en cours de dépôt" and never reach the failure count or the rejected folder.

What still needs a look is where the kept-file record stores the server time, and how it handles the one-second precision of FTP listings. I also need to check that the runner logs the summary correctly when the window closes just as a run ends.

Tests should pin down these cases. The money and range rows in the convert data cover rounding and bounds. One workbook refused for a cell is re-sent at the same size a minute newer; it must be fetched and integrated, and the replaced file stays unpurged. The damaged corpus must be refused whole and then accepted when re-sent. Empty files must follow the failure rule across four runs. A burst upload must never be set aside. One pair of workbooks must give identical rounded amounts on the embedded engine and PostgreSQL, skipping the whole test when no server is reachable.